Several lines in the reference-reader and staged-records tests, and one loop in the product export, run past the project's column limit. Some continuation lines are also misaligned. They need to be rewrapped to the house style so formatting checks pass and the code reads consistently, with no change in behaviour.

In the DbaseReferenceReaderTest row-order test, the two EXPECT_TRUE checks each compare records.Row(n) against a vector of TStagedValue in one long line. That is wider than the column limit the formatter enforces. The staged-records tests wrap their vector arguments, but the continuation indent does not line up with the opening parenthesis. The loop in ExportProducts also puts a long CountProduct call on the same line as the for header.

The fix is purely formatting. I break these lines the way the formatter would, so a later format run leaves them alone, rather than pick a layout by hand. The expected values stay the same: 9 with "Short", and 10 with "Longe", 2.5 and 7. The comparisons stay the same too, so no test logic changes and no new tests are needed. The existing tests should pass exactly as before.